The source tree keeps its built-in passes under "transform", the pass machinery under "transpiler", and the LP, MPS and QUBO readers and writers under "translate". These names do not say what each part is, and "transform" and "translate" are easy to mix up. The project is moving to clearer names: built-in passes live in a passes namespace and directory, the pass manager and registry in pipeline, and file-format code in formats. This file, which builds fuzz seed inputs, still uses the old include paths and namespaces. It has to build against the new layout with the same output as before.

This file builds the seed inputs for the fuzzers. It includes the built-in pass headers from "transform/…" and the LP/MPS writers from "translate/…". In artifacts_and_records it opens the transpiler namespace and aliases ids to transform::ids. It then builds artifacts for BinarySpinPass, IntegerToBinary, LeToEqConstraints and ChangeSense, encodes them with transform::encode_artifact and transform::artifact_message, writes a PTA1 adapter blob, and puts everything together into a nested TransformationRecord. In translations it calls translate::write_lp and translate::write_mps on a sample model.

The headers are moving to "passes/…" and "formats/…", and the namespaces are being renamed to match. The other files in the same rename already use the new names. The shared fuzz support header now includes "formats/lp/lp_writer.hpp" and the related headers and calls formats::write_lp, formats::extract_qubo and so on. The benchmarks now use ov::passes::BinarySpinPass and ov::passes::register_core_backwards, open ov::pipeline, and include "pipeline/manager.hpp". Until this file follows, it will not compile, because the old includes and namespaces are gone.

The fix is a plain rename. The include paths change from transform to passes and from translate to formats. The using-directive changes from transpiler to pipeline, the alias becomes passes::ids, and every transform:: qualifier becomes passes::. That covers the artifact types, WeightMap, encode_artifact, artifact_message, write_pta1_blob, and the kId/kTag constants on each pass. The translate:: calls become formats::. I could instead add namespace aliases or forwarding headers under the old names so this file stays as it is. But the other files are being converted outright, and keeping the old names around would preserve the confusion the rename is meant to remove. I will edit the names where they are used.

Some things must not change. The seed contents depend on string literals and tags: the "change-sense", "binary-spin", "integer-to-binary", "le-to-eq" and "adapter" labels, the slot numbers 0 to 4, the entry names "itb", "bs", "le", "cs", "py", and the kId/kTag values read from the pass classes. None of these are part of the rename, so the seeds written to disk should come out byte for byte the same. The ids::kPyTransformationAdapter and ids::kPyAdapterArtifact references now go through the new alias. Names that the using-directive brings in unqualified, such as TransformationRecord, PassEntry and ErasedArtifact, now have to come from pipeline. I still need to check that they live there and not somewhere else after the move. Bytes and core::Model are used unqualified too, and I should check where they resolve from after the change. The include for "../fuzz_support.hpp" stays the same.

Other parts of the project probably still need the same treatment: the other fuzz targets, the tests, and the build files that list source directories. I will search for any leftover "transform/", "translate/" or "transpiler/" includes and for the old namespace qualifiers so nothing is missed.

For testing, the main check is that this seed generator compiles and links against the renamed headers. After that, I will run it and compare its output against seeds produced before the rename. Matching files show that only names changed and the encoded artifacts, adapter blob and LP/MPS text are the same. The fuzz targets that use these seeds should also still accept them.